The game's main window can only be driven with the mouse. Tab and Shift+Tab do nothing useful, so there is no way to move between the on-screen buttons from the keyboard or to press one with Enter. Screen readers get no name changes and no focus moves. Keyboard users should be able to tab through the buttons, wrapping around at the ends, and see a visible ring on the focused one. Enter should press it. A mouse click should hide the ring but keep the focus. When no ring is shown, the game's own keys, Enter included, must behave exactly as before.

Today GameWindow sends key presses down its existing path: keyPressEvent, with window keys such as F11 and Escape handled before the game. Pointer presses go through router_, and every tree change goes through changed(), which adds renderer_.damage to changes_ and schedules a repaint. Nothing tracks a keyboard focus and nothing draws one. The dialog window is getting a FocusRing and an AccessBridge in the same way. The game's controls already sit in game.focus, a FocusChain, so what the main window lacks is the ring and the bridge, plus the wiring between them.

I'll add ring_ as a FocusRing over game.focus. Its two callbacks map a control's Placement rect into device pixels through fit(), and they give fit().scale() so the band's width follows the zoom. Tab keys have to be caught in event(), not keyPressEvent. Qt uses Tab for its own focus traversal before keyPressEvent ever sees it, and the ring has to get first refusal on Tab and Enter ahead of the window keys. The ring is only consulted while game_.enabled is true, because another game window may be open on top. When ring_.key accepts a key, the event stops there. I call access_.focusMoved() and then afterGameCall(), because Enter may have pressed a control and changed timers or the caption. If nothing is shown, Enter has to fall through to the game, and that is up to FocusRing::key declining it.

Repainting needs more care than calling update() everywhere. I'll store ringAt_, the device rect where the ring was last painted, and read it back after painting. When the ring moves, ringMoved() invalidates the union of the old and new rects, mapped to widget coordinates. AccessBridge reports focus moves through onFocusMoved, so screen-reader-driven moves repaint as well. In changed(), a control may have moved or resized under the ring, so I add both rects to changes_. I only do that when a ring exists or was painted, so damage stays unchanged when no ring is in use. changed() also passes the control on to access_ for accessibility events. A mouse press while the ring is shown calls ring_.hide() and then repaints. The press itself still goes to the game. I need to check the member order: ring_ and access_ come after pump_ in the header, which matches the initializer list.

The test should pin down the whole cycle, and it should check pixels rather than only state. Before anything is focused, Enter reaches the game as code 13. Shift+Tab from no focus lands on the last button, notes, and the ring's band colour shows above it. Enter then presses notes, so the bank rises by 5000, and the game sees no second 13. A click hides the ring and the band disappears, but the focus stays on notes. A following Tab wraps around to Image2. Across the whole test the game must see exactly one key.